The engine benchmark no longer matches how the program runs. When no alpha is given, the program now takes a modelled alpha per sequence file and splits some k outside the period table into residue classes. The benchmark still uses one fixed alpha (default 2.5) for every file and offers no way to switch splitting off, so its numbers show neither the modelled stride nor what splitting gains. Its timings also use the wall clock, which is noisy on a shared machine. I want the benchmark to mirror the program's defaults, to let me compare runs with and without splitting, and to report steadier times.

Today the benchmark reads VEKSIEVE_ALPHA through env_number with default_alpha as the fallback. It uses that one value for every workload in the header line and in both bench_range calls, near 10^12 and near 10^14. It calls read_sequence_table with only the text and the job. The `seconds` helper times with std::chrono::steady_clock. The sequence table now takes a search_costs argument and, unless job.alpha_given is set, writes the modelled alpha into job.alpha. So the benchmark's fixed alpha quietly differs from what the program would pick.

I want to follow the program's own convention. I record whether VEKSIEVE_ALPHA is set at all, with getenv, and copy both the value and that flag into job.alpha and job.alpha_given before reading the table. Then read_sequence_table either keeps the given alpha or replaces it with the modelled one, just as scan_options and the option path do for -a=. After reading, I print and pass job.alpha rather than a local. The format moves from %.2f to %.4g, because a modelled alpha is not a round number and two decimals would hide it. I considered calling the cost model myself in the benchmark. Letting the table do it keeps a single source of truth.

To measure what splitting buys, I add VEKSIEVE_NO_SPLIT. When it is set, I pass search_costs{1, 0, 1, 1, 1}, which makes walks free, so the split rule never finds that classes pay for a k outside the period table. The sequence table test uses those same costs to expect an unsplit k=4849. The drawback is that those costs would also feed the alpha model inside read_sequence_table, and the result would be a stride tuned for free walks. So when alpha is not given, I recompute it with modelled_alpha over nmin, nmax and spans of the k, residue and step arrays sized by job.count. modelled_alpha is called with just those fields, so probably it takes the default costs. That should make the no-split run differ only in splitting. I still need to check modelled_alpha's exact signature and the field order of its argument struct in search_cost_model.hpp. k in the period table still splits by its known period either way, so this switch only isolates the cost-rule splits.

For timing I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime> in place of <chrono>. The engine runs on this thread alone, so thread CPU time captures all its work and leaves out scheduling noise from other load. This also matches the calibration in config.hpp, which was measured in one thread's CPU time. If the engine ever goes multi-threaded, this would undercount, and the comment should say why thread time is valid. The prime-source floor is timed the same way, so the two stay comparable.

Edge cases. VEKSIEVE_ALPHA set to any value counts as given, even one equal to the default, and that is intended. With VEKSIEVE_ALPHA set and VEKSIEVE_NO_SPLIT also set, the recomputation is skipped and the given alpha stands. Errors from read_sequence_table are still caught as fatal_error on both paths. The header comment should list the new variable and note that alpha defaults to the modelled one.

There is no unit test for the benchmark. The behaviour it relies on is pinned in the sequence table tests: free-walk costs keep k=4849 as one entry, and costly walks split it into two. A quick manual run with and without VEKSIEVE_NO_SPLIT on a workload with an outside k should show different entry layouts, and an unchanged alpha when one is given.